Keyword ranks can now be searched with a search-engine profile other than the built-in one, but the query routines are only exercised against the built-in engine. Nothing shows that a chosen profile's search addresses, result markup, page size and security-check detection are actually what the rank search uses. Nothing shows either that the built-in profile treats unfamiliar markup as a failed query rather than as "not ranked". I want unit coverage of the rank search under a second engine's profile, so that regressions in profile handling show up here and not on a user's machine.

Today the query routine tests drive `queryKeywordRanks` through the fake view. They serve pages built by `resultPage` at addresses from `rankAddress`, which are both tied to the built-in engine. The fake view now carries an `engine` pointer that defaults to null, meaning the built-in profile, and `engineProfile()` returns it. So the view side already lets a test choose a profile; no test sets it yet.

For a second profile I want a real JSON profile read from the test engines folder under `ZV_SOURCE_DIR` and parsed with `parseEngineProfile`, not a profile assembled in code. That exercises the same parsing a user's file goes through. The test helpers gain a list-item markup builder for that engine's pages. I also want a variant with a different page size without keeping a second file. A small helper that swaps one literal fragment of the JSON before parsing is enough. If parsing fails, the helper records a test failure carrying the load problem's text and falls back to `builtinEngineProfile()`, so a broken fixture gives a readable failure rather than an empty optional being dereferenced. Addresses in these tests come from `engineSearchAddress(engine, …)`, so the fake server answers exactly what the profile asks. I assert the literal first two addresses once, `first=1&count=100` and then `first=101&count=100`, so the test itself pins down how the profile counts pages.

The first test covers three keywords over `setRange(1)`. "alpha" has hits at 3 and 7 on page one and 150 on page two, and should show "3. 7 150 ". "中文" gets the engine's empty-result page and then a blank one, and should read "200名以后 :(". "beta" is served built-in markup, which this profile cannot read, so it should fail. The status line should count one failed keyword. The request list should show both pages asked for each keyword, beta included, and nothing more. Today's row should hold "3", "0" and empty. That is the difference between ranked, not ranked within range, and failed.

The mirror case matters just as much. When the built-in profile meets the list markup, it must report "查询失败" and leave the keyword's column empty, not record a zero. Otherwise a wrong profile choice would quietly write "not ranked" into the history.

The third test sets `resultsPerPage` to 50. "alpha" should then be found at 60 on the second page, whose address starts at 51 with count 50, which shows that the page size drives both the paging and the position arithmetic. "beta" is redirected to a verification page whose title is "人机验证", not the built-in engine's wording. That only stops the search if the profile's own security-check markers are used. The status should read "搜索引擎要求安全验证，搜索已停止！". The requests should end at the check address, with beta shown as failed.

The swap helper assumes the fragment it is given exists in the JSON. If it were missing, `find` would give npos and `replace` would throw. That is acceptable in a fixture, but the fragment must match the file exactly, spacing included. The integration side gets a matching check. It writes the built-in profile out as a file, chooses it in the settings, and expects identical requests, output and stored rows compared with running without a profile file.